The network test suite checks the network window by building it directly. Nothing covers how users actually reach it: clicking the Network button on the main window with a project loaded. That path could break, for example through a missing wiring of the sub-dialogs or the files not being written on OK, and the tests would not notice. I want a test that drives the window from the main window, confirms the dialog opens, and confirms that accepting an empty new configuration writes both project files.

The tests in this file exercise the network window in isolation, from loading GSD files up to a full round trip to the bank files. None of them starts from the main window, so the button wiring and the chain of owned sub-dialogs it relies on go unchecked. The GUI test support probably already offers a Program fixture that builds the main window over a temporary projects folder, lets a setup callback such as remember_project prepare a named project, finds child widgets by object name with get<T>, and has a prompter that intercepts modal dialogs, records their names, and runs a callback on each one. Using that fixture means pulling in its header next to the network test support. Poking at the network window directly would not cover the path a user takes.

The test remembers a project called "Line 9" and first checks that TFPROFI_Network exists with its FProfi_Dev and FMasterOptions children, and that TFProfi_Dev owns FAddModule, FAddUsrPrm and FMoveModule. The intercepted dialog is cast to TFPROFI_Network, Btn_OK is clicked, and its result is returned so the prompter sees acceptance. I then click btn_Network. The test pins down that exactly one dialog, TFPROFI_Network, was shown, and that Net_Profi.xml and Profi_Opt.xml now exist in the project folder. That covers the edge case of a new configuration whose network is empty, where OK should still write both files rather than skip the save. I still need to confirm that the save path really behaves that way for an empty network.